Display settings stop behaving like settings while a time setter is on screen. Showing a setter turns the live clock off, and a format applied through the settings form or a single setting is then treated as an empty format. Nothing gets written, so junk in the config file stays there. The time format should remain a real setting whatever the page shows: a refused format falls back to the stored value, and that value is written back. The form's clamping should also be proven at the low end, not only where large values are capped.

Today the manager ties the stored time format to the live clock. When a settime element is shown, the clock is switched off and the current format reads as "". ApplyDisplaySetting then sees nothing worth storing. The expectation that the file still reads "TIMEFORMAT=junk" after applying "%H:%M" records exactly that. It is wrong from the user's side. The setter is a way to edit the time, not a reason to stop honouring the format, and a broken config line survives a save that should have replaced it.

I want the format kept apart from whether the clock is running. A refused value like "%H:%M" falls back to the stored one, here the 12-hour "%I%M" set earlier in the same test, and the file is rewritten to "TIMEFORMAT=%I%M". That matches the rule the test's name already states for forms. The obvious alternative is to keep skipping the write while a setter is shown and only patch the in-memory value. That would leave the file and the panel disagreeing, and a later reload would bring the junk back. The other catch is that the setter's own edit must not be disturbed. A signal reload, a settings form or the minute tick must not redraw the digits the user is entering. The new setter test elsewhere pins that down: "1405" stays until submit, and the form's formats still land in the file.

For the clamping test, the current case sends CONTRAST=20 and expects 15, with BRIGHTNESS=3 passing through untouched. That only exercises the upper cap on one field. I'd rather send CONTRAST=-2 and BRIGHTNESS=16 and expect 0 and 15. That covers the lower bound and makes sure brightness is capped too. A negative value is the edge most likely to slip through parsing, so it deserves an explicit case.

The expectations follow the values through. The panel shows contrast 0 and brightness 15. The saved file reads "BACKLIGHT=60\nCONTRAST=0\nBRIGHTNESS=15\n…". The pending request carries sContrast=0 and sBrightness=15, with sBacklight and sDivname as before. The unknown FOO setting still logs its message, and the empty entry and the bare BACKLIGHT are still skipped without changing anything.